The thread-counting helper, which reads /proc/self/task, is copied verbatim into several test files: the editor test helpers and the plug-in hosting tests. The duplicates can drift apart. The tests should share one implementation so every thread-leak check counts threads the same way.

In the editor test helpers, threadCount() opens /proc/self/task, counts the entries whose names do not start with a dot, and returns that count. If the directory cannot be opened, it returns 0. The plug-in hosting test has an identical copy in its anonymous namespace and uses it in threadsBackTo and in the load and refusal checks. I want one shared helper under tests/support. Each caller then includes that header and stops including <dirent.h>. In this file I keep threadCount() as a one-line forwarder to testsupport::ThreadCount(). That way the other editor tests that call it probably need no change. The hosting test only needs a using-declaration and its calls renamed to ThreadCount().

The shared function must keep the current behaviour: skip "." and "..", and return 0 when /proc is unreadable. That keeps the before-and-after comparisons unchanged. The build also has to compile the new support source into both test targets. The existing thread-leak tests already exercise this path, so they should still pass as they do now.